When the proxy auto-config script server stays silent, the system proxy test expects the "still busy with a question" log right after the first bounded wait. That expectation is racy. The test should instead confirm that later requests never wait again and that the chosen proxy stays the same.

Today the test SilentScriptServerHoldsRequestsOnlyForTheBound checks that the first request logs "within 1500 ms" and then at once expects a record containing "still busy with a question". That assumes the resolver has already reached the state where it refuses new questions. The timing may not hold, though. Until the resolver gives up on the stuck question, later requests probably share its pending answer and are told it did not come within the bound. Only after that does the refusal message appear. A single immediate check for the refusal log is therefore racy.

I replace it with a polling loop using waitUntil with a 10-second limit. Each pass runs ConfigService::getConfigs(), asserts it has a value, and asserts it finishes in less than bound.count(). The loop ends once the "still busy with a question" record shows up. This pins down the guarantee that matters, which is that no request waits again, whichever path it takes. At the end I check again that manager.currentProxy is still the tinyproxy HTTP proxy.